The socket client misbehaves under heavy or hostile traffic. A server that never sends a line end makes the receive buffer grow without limit. Long replies and big Writeln calls take quadratic time because the leftover bytes are copied again after every line or partial send. A send that fails part-way leaves bytes behind that can reach the server glued to the next command. A status handler that destroys the client can crash it. ReadLn's time-out does not count from the call.

Memory should stay bounded, with a configurable line limit (MaxLineLength) that fails with "Line too long". Throughput should be linear. Failed sends should drop the connection, and destruction from any handler should unwind cleanly.

Today ReadToStream appends every received chunk to recvBuffer_ with no ceiling. LineAvailable runs memchr over the whole buffer on every wait tick. TakeLine finds the line end again and then calls KeepRest, which copies everything after the line into the spare. A reply of many short lines is therefore quadratic in copying, and one very long line is quadratic in scanning. The send side has the same shape: a partial ::send calls KeepRest on the rest, so a multi-megabyte Writln copies almost the whole buffer once per 16383-byte chunk. ReadToStream and FeedSendBuffer also put a 16 KiB array on the stack. That adds up when handlers nest inside waits.

For receiving I keep a read offset, recvStart_, and a scan position, lineScan_, so LineLength resumes where the last search stopped. TakeLine advances the offset. It compacts through KeepRest once the consumed part is at least as large as the rest, which keeps the total work linear. The simpler idea of always compacting is exactly what we have now. The send side gets the same treatment with sendStart_: WriteChunk sends from the offset, and SendBytes compacts before appending. The stack arrays become one heap buffer, chunk_.

To bound memory, PauseOrResumeReading stops watching for reads once Buffered() reaches maxLineLength_. The server's bytes then wait in the kernel, and reading resumes after TakeLine or when ReadLn sees a raised limit. LineTooLong covers both cases: a line end found beyond the limit, and a full buffer with no line end. In that case framing is lost, so ReadLn drops the buffers' memory through ReleaseReceiveBuffer, closes the connection and raises "Line too long". ResetTransfer uses the same release, so a new connection does not inherit a huge allocation. ReadLn's time-out now runs from the call's start, not from the last received byte. A trickling server could otherwise hold it forever. When the peer has closed, I run the pending close at once with CompleteClose, so Connected is already false when "Connection closed" is raised. A complete line still buffered is returned first.

Send failure goes into FailSend. It clears the send buffer and any feed, then closes or completes the close, and raises the original cause: abort, feed error, socket error, closed, or time-out. A close failure must not hide that cause. Dropping the connection is the only way to be sure that half a command never reaches the server in front of the next one. SendWholeStream keeps its own early cancel path, where nothing was sent and the connection can stay.

Destruction from a handler is the other thread through all of this. Report now calls a copy of the handler and throws Gone if alive_ went false. BusyScope holds the alive flag and touches nothing afterwards. The public entry points (ReadLn, Write, Writeln, SendBuffer, SendStream) go through a Guard that probably turns Gone into the abort named. Every place that calls back out checks alive before using members again. Data and progress events go through a nesting-limited raise, so thousands of small packets cannot deepen the stack. The header comment, the timer callback, the close drain and the destructor's notifier cleanup need matching changes and still need a look.

Tests should pin down several things. A peer sending endless bytes without LF gets "Line too long" with bounded memory, and the connection ends up closed. Many lines and one huge Writeln take linear time. A send broken mid-way raises and disconnects, and the next connection sends nothing stale. ReadLn's time-out fires under a slow trickle. A status handler that deletes the client during ReadLn or Write gets an abort without a crash.